When a worker assigns runners to the server, or says farewell at session end, it identifies itself only by its worker id. A worker id, and likewise a trainer id, is known outside the trainer, so it is not enough to bind a runner to the one session the trainer opened, or to make sure a farewell ends only that session. Workers should carry the session's own worker reference, the one the trainer got back when it opened the session. Process workers get it through their configuration. Workers running inside the trainer's process should find it without extra setup.

Today `init` stores the worker id, url and key on the worker. `register_runner` and `open_worker` call `assign_runner_to_worker` with just the worker id and runner id, so the assign_runner payload names the runner by worker id alone. `end_worker_session` likewise builds a farewell with only the worker id. Any holder of that id can therefore claim a runner or end the session. The server needs the session answer, the worker reference, to tell them apart.

Process workers can have the reference passed in, so `init` gains a `session_ref` argument. Thread gateways live in the trainer's own process and are built without it. For them I fall back to asking the trainer. The trainer needs to keep each answer by worker id: `add_to_totals` already knows the cfg's worker id, so I pass the answer in and record it there. It drops the entry in `worker_session_ended` and exposes it through a `session_ref(worker_id)` method.

The lookup of the process's Trainer already exists inside `tell_trainer` in the shutdown code. It reads `sys.modules`, not an import, so a worker process that never loaded the trainer side does not load it now. I lift it into a shared `process_trainer()` and build `trainer_session_ref` on it, so shutdown and link use one path. An explicit argument wins over the lookup, and the lookup yields None when there is no trainer or no stored entry. In that case I leave the key out of the payload rather than send None, which probably keeps servers that predate it working.

The reference has to travel on every assign. That includes the reconnect loop in `open_worker`, or a reconnect would re-register runners without it. The farewell uses the same key name, given a separate farewell constant. In the trainer, the answer is stored when the worker id is a string or None, so the None-keyed default also gets one. Because the stored entry is the newest session per worker id, a later session under the same id replaces it.

Tests should pin down several cases:
- a given `session_ref` appears in the assign payload, both on register and on reconnect;
- with none given, a thread worker picks up the trainer's stored answer;
- with no trainer module loaded, the key is absent and nothing gets imported;
- the farewell carries the reference;
- the trainer forgets it once the session ends.